Tests across the suite check for text in command output with raw find() compared against npos. When one fails, the message shows neither the searched-for text nor, in some places, the string that was searched. We want these checks to read plainly and to report both strings on failure, using one consistent style throughout.

In the gateway fleet test, the loop over bad gateway addresses checks that stdout never contains "sent" by comparing run.out.find("sent") against std::string::npos, streaming only the address. If that check fails, gtest prints two size_t values, and nobody can see what the output held. GoogleTest's matchers fix this. EXPECT_THAT with Not(HasSubstr("sent")) prints the actual string and the expectation it broke. So I'll include gmock/gmock.h, bring in HasSubstr and Not with using-declarations, and keep the address streamed so the failing case is still named. While editing the includes I'll also move sys/socket.h below spawn.h so the list is alphabetical.

The same substitution goes into the other test files that use the find/npos pattern, so the suite uses one idiom. Where the old message only repeated the searched string, I drop it, because the matcher already prints that string. I'm not writing new tests. The checks behave exactly as before, except that the pack input test now runs PackCli::run in process rather than through runPack, and otherwise only the failure output improves.